The bench probe's many-files mode opens a set of files at once and reads them round-robin, but it only confirms that each file delivered the expected number of bytes. A server or plugin bug that returns the right length with wrong content goes unnoticed. The JSON it prints also gives a single wall time, so the cost of opening the files can't be told apart from the cost of reading them, and CPU use isn't reported. I want the mode to optionally verify every file's content against the server's own copy and fail when it differs. I also want it to report how long the opens took and how much process CPU the run used.

Right now `Many` loads the plugin, opens `count` files in a loop, and samples the thread count. It then reads each file in 64 KiB chunks round-robin, adding to `got[i]` and `total` until every file hits EOF. At the end it prints bytes, seconds, threads and peak RSS. It returns 0 only if every `got[i]` equals `size`. Nothing checks the bytes themselves, so corruption, reordering or data shifted between files all pass as long as the lengths match. Timing starts before the opens and stops after the reads, so a slow open phase, which is what many concurrent files mostly stress, is folded into one number.

For verification I'll take a path from the environment, `NETRILL_BENCH_CHECK`, naming the file the server serves. The probe already reads `SAMPLES` from the environment, and this keeps the command-line shape of the mode unchanged. I'll mmap that file read-only instead of reading it into a vector. At benchmark sizes, a heap copy would inflate the peak RSS the mode reports, while clean mapped pages stay out of resident memory until they are touched. I could hash each stream instead of comparing it, but that costs CPU inside the window I'm about to measure. A direct `memcmp` against the mapping at offset `got[i]` is simpler. Because every file in this mode is the same URL, one reference serves all of them.

Edge cases matter. If the variable is set but the file can't be opened, stat'ed or mapped, the mapping comes back empty with size 0. So I check up front: if the variable is set and the reference size differs from `size`, I print an error and return 1. That also covers the wrong file being passed. Silently skipping the check would be misleading. Unset means no check, as before. During reads, a chunk that would run past the end of the reference marks the run as not intact before any `memcmp` can read out of bounds. A mismatch sets an `intact` flag rather than bailing early, so the run still finishes and reports its timings. The exit status becomes complete-and-intact, with a stderr message when the bytes differ. I close the fd right after mmap; the mapping stays valid without it. I won't unmap at exit, since the process is ending.

For the extra numbers, I take `ProcessCpu()` before the start mark and subtract it at the end. I record the time since start right after the open loop as `opens_seconds`. Both go into the JSON beside the existing fields, and the existing fields keep their names so current consumers still parse it. The new includes are fcntl, mman and stat. Whatever parses this JSON or runs the probe probably needs a look so it can use the new fields and pass the reference path. That side likely lives in a script I still have to check.

One cost to note: the `memcmp` runs inside the timed loop, so checked runs measure a little slower and use a little more CPU than unchecked ones. Runs that are compared against each other should all be checked or all be unchecked.

A test should pin down four things. A run against the correct reference exits 0. A reference of the wrong size exits 1 before any opens. A body that differs in a single byte exits 1 with the differing-bytes message. The printed JSON contains `opens_seconds` no greater than `seconds`, plus a non-negative `cpu`.